The PDF export sets every memo in the standard Helvetica faces with WinAnsi encoding. Names, sites and notes in Polish, Czech, Cyrillic, Greek, or with symbols and Chinese come out wrong or as '?'. They also cannot be copied back out. The exported PDF should show and extract every character as it was entered, while staying valid and small.

Today the exporter picks a Helvetica resource from the font face and writes each line as a WinAnsi literal through pdfLiteral. Any character outside code page 1252 is lost before it reaches the file, because the standard fonts cannot carry it. The fix is to embed the report's own font files as subsets: Type0 over CIDFontType2 with Identity-H and a ToUnicode map. Each printed character gets its own two-byte code, even when two characters share a glyph or a font has no glyph for one (the missing-glyph box), so extraction still returns the original text. Glyphs may come from a fallback font, so one line can split into runs across several font resources.

In this header, the top comment and pdfLiteral change: it now takes plain 8-bit bytes rather than WinAnsi, and the WinAnsi conversion moves into the RTF export's header. Font::face also changes from Helvetica faces to Regular and Bold. Tests should check text pulled out with pdftotext for Latin, Cyrillic, Greek, symbol and CJK samples. They should check that an all-Latin page still renders as it did with Helvetica, and that a missing font file fails clearly.